When a document is reopened after VORN-QEX ended partway through writing a program or diagnostic file, the "Files Cut Short" box says the files "are as they were before". That is not always true. A compile removes the earlier program as it begins, so a compile that is cut short may leave no program at all. The message should stop promising that.

Today the settle-at-open box for a write that was cut short, and the one for programs compiled but not yet in place, both end their first sentence with ", and the files are as they were before." The test in SavesCutShortAreSettledAtTheNextOpen pins that wording. The claim holds for diagnostic files, which are left alone. It fails for a program: a compile deletes the earlier Job.bin when it starts, so after a kill there may be no earlier file to go back to. The box then tells the user something that is false, even though its last line already says to compile again where the file is missing.

Adding a condition so the box names only the files that really survived is one option, but I would rather drop the clause everywhere. Whether a file survived depends on the kind of write and the point at which it stopped, so the box should only report the removal. I plan to cut the clause from both message strings where they are built. I still need to find that code. The test should then expect "it was removed." and "they were removed." exactly, and the comment should say why the box is silent about those files.